The Options window only lets the user pick the parallel port. There is no way to turn on the fast timing for the Device commands. Options should offer that choice next to the port. It should reflect the setting in force, apply it on OK, and restore it on Escape or the close box, the same way the port choice works.

OptionsWindow::ShowSettings takes only portNumber and portBase. The class keeps choiceShown_ and addressShown_ so that dismissing the window can put back what was on screen when it opened. I need a third piece of state: whether fast timing is on. ShowSettings gets a bool alongside the port values, so MainWindow's constructor can pass session_.FastTiming() in the same single call that seeds the rest. That keeps the dialog's view of the settings in one place, rather than adding a separate setter that could be forgotten. I add fastShown_, snapshotted when the window is shown, so Dismiss can restore the checkbox. I drop addressErrorShown_, which is probably read nowhere, though I should confirm that before removing it.

Ok has to tell MainWindow the checkbox state, which means a new pass-through to the session. If the typed address is invalid, Ok returns before Hide, so neither the timing nor the port is applied. The layout needs room for the checkbox, so the OK button, the error text and the window height all move down.

Tests should pin down three things. ShowSettings checks the box when true. Escape after toggling restores the earlier state. OK forwards the checked state.